When a vehicle list has totals columns, the label under the grid always shows a "counting" placeholder first. It waits for a background database query before it shows the row count and the money sums. That happens even when the whole list already fits in the grid, so short lists run an extra query and the label flickers. When every row of a list is already loaded, the count and sums should appear at once, computed from what is on screen. Lists that are longer than their first page should keep being totalled off the window's thread.

Right now runList, when m_toplamlar is non-empty, sets LblSayi to sayi(std::nullopt), builds a TotalsRead from Liste->totalsRead over the field names, and hands it to m_sayim->baslatDeger. The label is filled in only when that background read returns. This runs every time, even when the model has already pulled every row. In that case the database work is redundant and the user sees a placeholder for numbers the grid already holds. The branch above it uses ListeSayisiniOku and is already described as counting off the thread only "once its first page shows".

My plan is to branch on Liste->canFetchMore(). If nothing is left to fetch, I build a BoundQueryModel::Totals locally. The count is rowCount(). Each sum runs over the rows in columnOf(alan), read with Qt::EditRole so I get the raw number and not the formatted display text. Then I write the label straight away. Otherwise I keep the existing background read. Both paths have to format the label the same way, so I lift the formatting lambda into a local, yaz, and pass it to baslatDeger too. On the synchronous path I call m_sayim->birak() first. If an earlier background count is still in flight, its late callback would otherwise overwrite the fresh label. I'm assuming birak drops or detaches that pending work, and I should confirm what it actually does.

Edge cases come next. An empty list gives count 0 and zero sums, which matches what the query probably returns, though I should check that. columnOf has to succeed for every totals field; if it returns -1 the index is invalid and the sum quietly becomes 0, so I should check how it behaves. A test should cover three things. A short list shows the exact count and sums with no placeholder. A list larger than a page still shows the placeholder and then the database totals. A stale count started before a re-run never overwrites the newer label.